Padded transforms no longer round each padded side up to a power of two; they take the next fast size. The continuation test that compares vfFilterPicture with the filtering done step by step still asks for a margin of 20. That margin probably only worked because the rounding added room. The test should ask for a margin wide enough for its own filters.

FilterPictureIsTheFilteringInOneCall builds two band-reject filters of width 0.002 at 0.17 and 0.09. It sizes the transform with vfPaddedTransformSize(w, h, 20) and passes the same 20 to the vxPadding::Continue options. The padded size used to be nextPowerOfTwo(side + 2 * margin), which usually left far more padding than 20 pixels. Now paddedSide takes the transform side for the padded side under the thread's rule, so the padding is close to what is asked for. In the padding, the continuation from one edge meets the continuation from the other at a seam. A filter this narrow in frequency spreads in space about 1 / (2 pi sigma) pixels, which for 0.002 is around 80. With only 20 pixels of margin, the seam falls within the filters' reach of the picture, and the comparison would probably stop holding.

I don't want to loosen the tolerance or pin a sizing rule in the test. I'll name one margin of 78, near that reach, and use it for both the size and the options so they cannot drift apart. A comment will say why the margin is that wide. The demo that filters with a 0.002 ring needs the same treatment, with a larger margin instead of -1.